The ROL interest-deductibility calculation reads its six balance lines (EC.A, EC.B, EC.B.08, EC.B.10, EC.C.16, EC.C.17) with its own query on BilancioUfficiale. Other reports now read amounts through the shared balance store, so this one could disagree with them on which row counts, how codes match and how amounts are read. It should take its current-year amounts the same way everything else does. The printed line "Quota deducibile (=30% del Rol)" should also spell the acronym "ROL".

Today CalcolaRolEsercizio runs a SELECT over BilancioUfficiale with an IN list of the six codes, ordered by ID descending, and inserts each row into the importi hash. Later inserts overwrite earlier ones, so for a duplicated code the row with the lowest ID wins. Each amount goes through AmmontareCalcolato on ImportoAnnoAttuale. The IN list matches codes as the column compares them, without regard to case. The other report code is moving to ImportiVoce and RigheImportiBilancio in balance/ArchivioBilancio.h, and this file is the last one with its own private reading of the table.

I'll loop over the CODICI codes and call ImportiVoce for each one. When it returns a value, I insert its first member, the current-year amount. Codes with no row stay out of the hash, which keeps the old behaviour for a missing line. This is better than keeping the SQL and only tidying it: the rule for choosing the row and matching codes then lives in one place. The old per-field helper in the documents code matched codes with COLLATE NOCASE and took the first row by ID, so ImportiVoce probably does the same. That would agree with the lowest-ID-wins result here, but I still need to check it, along with how it treats a NULL amount compared with AmmontareCalcolato. The names query on PianoContiCee stays as it is. I'm also fixing the label capitalization.

A test should cover several things. It should give a code two rows and confirm the lower ID is used, and leave one code with no row and check it counts as zero in the result. It should store a code in different letter case and record whether it is now picked up. It should also check that the quota line reads "(=30% del ROL)".